The countdown's notifications are always in English. They say the countdown has run out, when it ran out, or how much time is left. A user running the program in another language sees these messages untranslated. They should follow the chosen language like the rest of the program.

Right now CountdownTick::expire and CountdownTick::alert build their notification text from fixed u""_s literals. That means there are three strings: "has run out", "ran out at %1" and "has %1 left". None of them reaches the translation catalogue, so they stay English whatever language is loaded. I'll wrap each in tr() and keep the .arg() substitution outside the translated text, so a translator can move the %1 placeholder wherever the sentence needs it. The time in "ran out at" is still formatted through ClockText::clockTime with QLocale(), so it already follows the locale. I'll keep the secondsAgo <= 1 split.

The "%1 left" string gives a translator no idea what %1 looks like. So I'll add a //: translator comment saying the remaining time is written like 00:05:00. I should probably check that CountdownTick can call tr(), which needs Q_OBJECT or a declared translation context, and re-run the string extraction so these entries show up. A test should load a translation and check that the notification text comes out translated.